When the full PLU database report window opens, the goods-range controls may not match the range option that is selected until the user changes it. They should be consistent as soon as the window appears, so the user is not shown fields that do not fit the current choice.

The window derives from TGoodsRangeReport. Its constructor passes the two titles to the base and then adds a "Drukować rekordy zerowe?" NoYesGroup to Body(). Nothing in this class brings the Range group's dependent widgets into line with the checked option at show time. Range.Apply() probably does that work, but it likely runs only when the selection changes. I want the show hook in this class to call Range.Apply() so the state is correct from the start. Keeping it a one-line override is simpler than changing the base class, which other reports share. I still need to check whether FormShow is virtual in the base and whether the base already does similar work, so nothing runs twice in a harmful way.

The header needs a matching FormShow declaration. While I'm in the constructor, I'll wrap its long initializer list the same way the sibling report files are being reformatted. A test should open this window with each range option checked and assert that the dependent edits are enabled or disabled to match. It should also confirm that SendRange still receives the expected selector and bounds.